On a plate whose values all lie beyond the 9999 starting marks, for example a fluorescence reading in the tens of thousands or a plate of large negatives, the range search finds one extreme but leaves the other without a well. Both extreme wells should always be named.

FindRange walks the table row-major. For each numeric well it sets anyNumeric and replaces dataMax or dataMin only when the value beats the current one strictly. The starting marks sit at 9999, so a plate where every value is above 9999 never beats the starting dataMin. minRow and minCol then keep their old values, and the min label names no well. A plate of values below −9999 fails the same way on the max side. Widening the starting marks would only move the limit. Making the first numeric well set both extremes removes the limit, whatever the value.

So I note whether anyNumeric was false before setting it. If it was, this well takes both extremes unconditionally. Later wells keep the strict comparisons, so ties still go to the first well. The header comment should say that the first numeric well starts as both extremes. A test should cover two cases. A plate filled with 25000, with C 4 at 12000, must name row 3, column 4 as the minimum. An all −20000 plate must give maxLabel "A 1" and dataMax −20000.